When a status-bar notice is showing, it sits over the top of the window and swallows taps. A button underneath, such as a "返回" back button in the navigation area, stops responding until the notice goes away. The notice only informs, so it should stay visible on top while taps reach whatever controls lie beneath it.

The notice is a child view added on top of the window. As the topmost widget under the cursor, it is what receives the mouse press, so a button at the same spot never sees a touch-up-inside. I don't want to dismiss the notice on touch or move it aside. That would change how long it stays up, and the fading and outliving behaviour is pinned by existing tests. Making the notice transparent to mouse input matches what a status bar means: something to look at, not to touch.

One side effect needs care. The app delegate test checks that nothing covers the notice by hit-testing with `childAt(160, 10)`. `childAt` probably skips widgets that ignore mouse events, so that check would break even though the notice is still on top. I'll restate that test in terms of stacking order: the notice is the last entry in the window's `subviews()`. The new test puts a titled button at the top-left, shows a notice with `messageAlertWithAnimation` and no animation, and clicks inside the button's frame. It expects exactly one tap, not zero and not more.